In the RTF listing, a name with characters outside Windows-1252 is followed by a bare "?" as the fallback. Some RTF readers take that "?" as part of the control word, so those names come out wrong. Every name should display correctly in those readers too. Writing a listing with a very large number of rows should also cost less time.

Today appendCodePoint writes each UTF-16 unit of a character outside the code page as \uN followed by a literal '?'. The comment in the other file says only that each \uN is followed by "?" to skip. I will emit the fallback as \'3f instead. It is still one skip character for readers that understand \u, and it still shows "?" to readers that do not. Each half of a surrogate pair gets its own \'3f. I also need to update the class comment and the expected RTF in the test. The test should cover an emoji name and expect \u-10179\'3f\u-8704\'3f.txt. With five files, the scan-order row count becomes Files.size() - 1.

For speed, row() currently builds a temporary QString with QString::number for the number and the size, and appendText goes through Windows1252::forEachCodePoint for every character. I'll add appendNumber, which writes the digits with std::to_chars into a local array and appends them to the buffer. It pads to the column width, or cuts the digits if they are longer, which matches what appendText did with a width. appendText gets a plain-ASCII fast path. It pairs surrogates itself, and a lone surrogate goes to appendCodePoint as a single unit. A pair still counts as one character toward the width. OutputBuffer gets inline appends into a fixed block.